The fermata-consistency check leaks when a host call fails partway through. Each pass allocates note entry cells, articulation and expression collections, definitions, strings and font info, then frees them by hand at the end. If a host call throws first, those objects are never freed, and a loaded note entry cell can leave its frames held in the host. The per-cell flags are not cleared either. Whatever ends a run, every object the check creates should be released, and the cell flags cleared. The failure should still reach the caller.

Today `FCHoldsync` does its work in several `ForEach` passes over an `FCCells` set, switching behaviour through `_mode`. `DecideCell` loads an `FCNoteEntryCell` to search for fermata articulations, and `Match` walks an `FCArticulations` collection, creating an `FCArticulationDef` for each item. `HasExpressionFermata` loads an `FCExpressions` collection and, for each text expression, creates a definition, a text string and a font info. `ReportCell` creates an `FCStaff`, its full name string and an `FCMeasureNumberRegions`. Every one of these is a raw `new` with a matching `delete` at the end of the path. `Match` even repeats the deletes before its early `return true`.

The problem is that each allocation is followed by host calls: `Load`, `LoadAll`, `LoadAllInCell`, `CreateLastFontInfo`, `CalcMeasureNumber` and `MessageBoxA`. If any of them throws, control skips the deletes. For the note entry cell this matters beyond memory, because its frames stay in the host. Separately, `Holdsync` only reaches its mode-4 pass if every earlier pass finishes. As I read it, that pass is what clears the flags that live with the cells, so an exception leaves them in place.

For the allocations I'll hold each object in a `std::unique_ptr` right where it is created. This removes the hand-written deletes and lets `Match` simply return. Sprinkling try/catch blocks with deletes in each function would be the obvious alternative, but it duplicates the cleanup at every exit, and that duplication is what already makes `Match` awkward. In `DecideCell` I'll put the entry cell in its own block so it and its frames are released before `HasExpressionFermata` starts on expressions, as now. `CreateTextExpressionDef` can return null for a non-text expression, and the existing `continue` still works on a null `unique_ptr`. Destruction order in `ReportCell` changes to reverse construction, which is harmless for independent objects.

For the flags, I'll wrap the four passes in `Holdsync` in a try block. The catch runs the mode-4 pass and then rethrows, so the failure still reaches the caller. A destructor on the handler looks tempting, but `cells` is declared after `handler` and is destroyed first, so a handler destructor could not walk the cells any more. One catch-and-rethrow at the one place that owns both objects is simpler. I'm assuming mode 4 makes no host calls that could throw again inside the catch. That still needs a look.

The same pattern is needed in the factory functions these passes call. `CreateArticulationDef`, `CreateTextExpressionDef`, `CreateLastFontInfo` and `FCRawText::CreateString` each create an object and then call the host before handing it back, and `LoadAllInCell` calls the host while it holds a prototype it frees itself. They should hold their object until the return and only then release it. The browser's per-cell iteration in `RegionIterateCellHandler` owns an `FCNoteEntryCell` the same way and needs the same treatment. Callers of those factories still receive raw owning pointers, so their interfaces stay as they are.

A test should make a host call fail at different points: inside an entry load during mode 0, inside an expression or font lookup during mode 1, and inside the measure-number lookup while reporting. In each case it should check that every framework object is freed and every loaded frame goes back to the host. It should also check that the cell flags are cleared and that the exception still propagates out of `Holdsync`. A clean run over a region with mixed fermatas should still return the same findings count.